The two add paths in the editor, the plain add on a clicked face and the add of each mirror image, each carry their own copy of the "take a new slot, refuse and flag when the array is full, otherwise place the cube" steps. The copies should not drift apart, so they should share one definition. Separately, when a delete or paint is mirrored, the tool searches the scene for the slot of the clicked cube even though the click already gives that slot. Only the images should be searched. Behaviour must stay the same: the same cubes are changed, and the same full-array refusal happens.

`Add` computes the neighbour cell of the hit face. If the grid entry there is empty, it calls `NewSlot`, sets `editor.cannotCreate` when that returns a negative slot, and otherwise calls `PlaceNewCube`. `AddImage` does the same after `MayAddAt` passes, and also sets `editor.modified` just before placing. I will move the shared steps into one helper that takes the editor, the cell and `searchFrom`. It sets `modified` only when a slot is found. For `Add` that changes nothing, because `Add` already clears `cannotCreate` and sets `modified` before it looks at the cell. That early marking stays where it is, including the case where the target cell is occupied and nothing is placed. Both callers then reduce to their own guard, an empty grid cell or `MayAddAt`, followed by the helper.

In `ApplyTool`, `MirrorImages` fills `images` from `ToolCell(editor, slot, side)`. For any tool except Add, `FindSlots` then resolves every image to a slot, including the first one. That first image is probably the cell of the clicked cube, whose slot is `slot`, so searching for it repeats work. I should confirm that `MirrorImages` always puts the source cell at index 0 before I rely on it. If it does, I seed `imageSlots[0]` with `slot` and pass `images + 1`, `count - 1` and `imageSlots + 1` to `FindSlots`. The search runs only when `count > 1`, so an unmirrored click does no lookup at all. Writing the array as a brace initialiser also zero-fills the remaining entries instead of leaving them indeterminate, which is tidier. For the Add tool those entries are probably never read, but I should check the loop to be sure.

I am not building a cache of slots or changing `FindSlots`. The known slot is already in hand at the call site, so using it there is the smallest change. The `SceneExtent` simplification elsewhere is the same kind of tidying and does not touch this logic.

Tests should pin four things. A mirrored delete and a mirrored paint must act on exactly the clicked cube and its images, as before. With only one image, no search is made and the clicked cube is still handled. An add that lands on an occupied cell must place nothing yet still leave the editor marked modified with `cannotCreate` cleared. When the cube array is full, both a plain add and a mirror image must set `cannotCreate` and place nothing.